The batch tool vospera-stripes reads only BMP, PNG and JPEG. People with phone photos in HEIC or AVIF, or web images in WebP, cannot process them without converting them somewhere else first. Transparency in PNG is also thrown away instead of being laid on a background. The tool should read HEIC, AVIF and WebP by their content and lay transparent pixels on a colour the user picks with --flatten R,G,B. A file that is not a picture should fail with a message that says what it is and lists the formats the tool reads.

The Format enum in this header has only bmp, png and jpeg, and its comment says the tool reads all three and writes two. load_picture tells a file's format by its content: a PNG signature, a JPEG start marker, or else the BMP reading rules, which also give the window's open error. Anything that is not PNG or JPEG ends up in the BMP reader. The new decoders need Format values, so I add heif, which covers both HEIC and AVIF because they share the "ftyp" container, and webp. I also add a constexpr is_written, which is true only for bmp and png. Then OutputFormat::for_input can send every read-only format to PNG without listing them one by one.

load_picture gets a TColor flatten parameter, which defaults to kDefaultFlatten from flatten.h. I put it before the MemoryRequest so that callers who pass a memory request now pass the colour as well; I still need to check each call site. The content sniffing has to recognise the WebP RIFF header and the HEIF "ftyp" box. Only "BM" or an empty file should go to the BMP rules. Any other content fails with the unread_format message, which names the kind of file (a GIF picture, not a picture at all) and lists the formats that are read. The header comment has to say all of this.

Tests should check several things. A GIF saved under a .png name is rejected with a message that names it a GIF picture. A "BM" file with an unknown header still gets the BMP error, and a truncated HEIC gets the HEIF error. HEIF and WebP output names are refused as read but not written. Malformed --flatten values exit with code 2, and a valid one succeeds.